The timer only bills for minutes. A customer who buys a drink or a snack cannot have it put on their bill, so the amount shown when they leave, the tooltip and the receipt leave it out. A customer who changes seats cannot be carried over either: the item has to end under its old name and start fresh. Staff need to be able to add goods to an item's bill, and move a running or stopped item to a new name without charging any minutes twice. Both should survive a restore from the journal and reach the ledger when the customer leaves.

Today ModClock builds each bill through a private billNow, which just returns tariff.billAt(item, now). That is time only. Anything else a customer owes has nowhere to live. Elsewhere, reportCurrent asks tariff.billAt directly for the fee to compute the amount due, so the same time-only figure is repeated in a second place. My plan is for the item to carry its goods lines, and for one const, public billOf to copy item.goods onto the bill from billAt. leave and leaveAll switch to billOf, so the journal and ledger get the goods along with the minutes. The toolbar's paid question can ask billOf for the amount due and stop reaching into the tariff.

addGoods edits the row in place through lvwMain.edit. It refuses when the position is outside the list or the line is not valid. It then merges the new line into the item's goods with GoodsLine::merge, marks the row changed for the tooltip, and emits goodsAdded so the journal can write it down. I keep the fee unchanged: goods sit beside the time and are never folded into item.fee, because limits and bands price only minutes.

moveTo renames rather than ending and restarting the item. That way the scheme keeps pricing all the minutes together, and nothing is charged twice. It trims the new name and refuses an empty one or one already in use, with a message for each. An invalid position returns an empty string, the same as success. The journal replay separately checks for a position of 0. The row model needs a rename that rehashes the case-folded name key. The journal reader replays the goods and move records, and the ledger's replayed leave needs the goods too. Tests should pin down that goods appear in the receipt and tooltip totals, that till rounding applies only to the time before goods are added, and that a move onto a taken name is refused.